The simulator builds the bridge's settings by listing them in order, which is fragile now that the bridge takes more settings. The simulator should keep starting its bridge with the same address, AMI login, broker login and log output. This should not depend on where each setting sits in the list.

Today the simulator's main fills Bridge::Options with one positional brace list: address, AMI port, AMI user and secret, broker URL, "bridge", the password and the log lambda last. That only works while the struct's members stay in exactly that order. The bridge header now gains more settings after the log callback, and the field comments change. A positional list may still compile, but any reordering or insertion would silently shift values, for example a string landing in the wrong field. The tests are moving away from positional construction for the same reason.

I'll declare an Options, assign each field by name (ami_host, ami_port, ami_user, ami_secret, nats_url, nats_user, nats_password, log) and move it into the Bridge. The test-side BridgeOptions helper doesn't fit here: the simulator needs its own generated password and its log lambda behind the shared mutex. Fields I don't set keep their defaults. Behaviour should stay the same: a check that the simulator's bridge still reaches AMI and prints "daduzo-bridge: " lines would pin it down.